The tool's tests, like the rest of the code, read and write profile fields directly. The records are packed, so UTF-16 name texts and other members can sit at odd addresses, and touching them in place is misaligned access. The tests should reach these fields only in ways that respect that layout.

In the quelvardctl tests, ProfileShowJsonIsTheProfileInMemory passes FactoryProfile(1).Checksum straight to EXPECT_EQ, which takes its arguments by reference. Binding a reference to a member of a packed record is the problem: the compiler may refuse it or it may point at a misaligned address. Casting to int turns it into a plain value, which still compares cleanly against the JSON number. ExportResetImportRoundTrip sets edited.Name[0] = u'Q', which is a direct char16_t store into a field that may be misaligned. The header now declares WriteUtf16Field and ReadUtf16Field for exactly this case, reading and writing unit by unit through memcpy. I'll use it here, as the profile store and macro code now do.

WriteUtf16Field writes a whole string, not one unit, so I write "Qefault3". That is the factory name "Default3" with its first letter changed, matching the old edit. Whether the rest of the 20-unit field is then zero-filled depends on the helper and probably needs a look. The test still has to pin down that the edited name and rate survive export, reset and import. The checksum is recomputed after the edit, as before.